The class lifecycle, the results upload and the goodbye all reach the receiver's clickers through a handful of forwarding methods on CReceiverSession. Those methods always go straight to the session's own clicker endpoints. Nothing can be put between the lifecycle and the real endpoints, so a test or a wrapper cannot observe or replace what happens when a class is stopped, switched, or when the receiver says goodbye. Make that clicker handling swappable before the receiver opens, with unchanged behaviour by default.

Today CReceiverSession carries six virtual forwarders: DisconnectClickerInSoftware, CancelRaisedHandInSoftware, ClickerShortAddresses, KnownClickers, ClearClickers and RejoinWithoutLogin. Each one only calls the matching method on m_clickerEndpoints. StopClass uses them to snapshot the known clickers, fake log-offs and clear the list, and, when switching into an anonymous class, to rejoin each clicker without login. SendResults and SayGoodbye use them the same way. Overriding them means subclassing the whole session, which is heavy.

I'll pull the operations the lifecycle needs into an IClassClickers interface. CClickerEndpoints implements it with its existing methods marked override. The session holds a pointer that defaults to &m_clickerEndpoints and can be re-pointed through UseClassClickers, and callers go through ClassClickers(). Doing it this way keeps one seam rather than six separate virtuals, and the default path behaves exactly as now.

m_classClickers has to be declared after m_clickerEndpoints so the default address is valid. Swapping is meant to happen before the receiver opens, because the pointer has no lock. In StopClass, both the early return and the normal switch path must clear through the same object that supplied the snapshot. Other callers of the removed forwarders, probably in the software-side request handling, still need a look.

A test should install a recording IClassClickers and check three things. Stopping the class clears it. An anonymous switch rejoins each clicker from the snapshot with its address and MAC halves. SayGoodbye disassociates exactly the short addresses that the interface reports.